When the virtual machine shuts down and the library close gives up waiting, after its bound, for a native call that never returns, it currently closes without any sign. That hang is then invisible. The close should still go ahead, but write a clear line to stderr saying so.

Today `closeLibrary` asks `libraryLock().close()` and returns early only when it gets false, meaning the lock was closed already. Otherwise it waits, for at most 10 s, for `detail::g_unlockedNatives` to reach zero. The lock's close has its own bound on waiting for the holder, but it returns true whether the holder came back or it simply ran out of patience. So `closeLibrary` cannot tell a clean close from one that abandoned a native still running. The loop over unlocked natives also ends silently when its deadline passes.

I am making the lock's close report one of three outcomes: already closed, closed, or holder still inside. `closeLibrary` keeps returning early on already closed. After its own bounded wait, it prints a fixed message with `fputs` to stderr if the holder was still inside or unlocked natives remain. I use plain stderr, probably because little else can be trusted while the machine ends. The message quotes 10 s, which matches both defaults, so it goes next to `LIBRARY_CLOSED`, and the header comment on `closeLibrary` needs the same note. The existing LibraryLock test has to compare against the enum. A new test should pin down that a short patience returns holder-still-inside after at least that long, that others stay refused, and that a late give-back does not reopen the lock.